In "Directory" mode the duplicate search compares each file with every later file that could possibly pair with it. On folders with many files this is a very large number of comparisons, and most of them are pairs that plainly cannot reach the match percentage. The search should decide only the pairs that have a real chance of matching, so large trees finish much sooner. It must still list exactly the twins the plain search lists, including pairs right at the threshold. The progress bar must also move during any preparation work, not only while pairs are being compared.

Right now pairEntries follows the nextCandidate chain from each entry a. Every later entry that mayPair accepts becomes a b, so every pair in the chain reaches decidePair. decidePair drops a pair when the sizes alone rule it out, when both entries have the same path, or when sameFile says they are one file. Otherwise it uses a cached result or compares the two files. Progress goes from 0 to 100 in proportion to a over the count. The total cost grows with the square of the grouped entries.

I want a step before pairing that lists, for each entry, only the partners likely to match, probably by using the block index so files that share no content never meet. That step needs the same size test decidePair uses, so that it does not offer a pair decidePair would reject at once. Today sizesRuleOut is local to this file and reads sizes and matchPercent out of PairingWork. I will move it next to the candidate code and have it take two sizes and a percentage. decidePair then passes the listed sizes and work.matchPercent, which is clamped to at least 1. The logic stays the same. When both files are empty the pair is not ruled out. When exactly one is empty it is. The casts to uint32_t are sound because mayPair already refuses sizes of 4 GiB and more.

The partners cannot fit into nextCandidate. That chain holds one successor per entry, and it only works when every pair is visited. So TwinCandidates gets partnerStart and partners as offset ranges, and listed() is true when partnerStart is filled. If the listing step declines, pairTree falls back to findTwinCandidates and pairEntries walks the old chain. Both loops do the same thing for each pair: decide it, list it if percent reaches matchPercent, and check holdAtGate. I will move that into one pairWith helper in an anonymous namespace so the two paths cannot drift apart. It returns false on abort, and the outer loop still stores progress and breaks as it does today. The partners for a have to be later entries in index order. That way each pair is decided once, a stays the first path in the row, and rows come out in the same order as the chain produces them.

Progress needs its own care. The listing step can take a noticeable time, so pairTree sets progressPercent to 0 first, lets the listing report into it, and then passes whatever value it reached to pairEntries as progressFrom. Pairing then fills only the remaining 100 minus progressFrom, using the same uint64_t product so the arithmetic cannot overflow. If the listing ends at 100 the share is zero and the bar simply stays at 100. I am assuming the listing never reports more than 100, and I still need to check that.

Caching, sameFile identities and the heads preparation stay exactly as they are. The filters inside decidePair still run on listed pairs, so a listing step that offers a bit too much costs time but never changes the result. Offering too little would silently drop twins, and that is the real risk of this change.

The test has to catch a listing step that is too strict near the threshold. For match values 90, 95 and 99, and across several sizes including ones where maxDifferingBytesFor scales the percentage down, I will write a base file and an exact copy. I will also write a file with its changes spread out up to the limit and one with a single change past it. A shorter variant covers files that differ in both length and content, and a few unrelated random files of nearby sizes fill in the rest. The fast search must return the same rows as the plain search, and more than 12 rows, so the test cannot pass on an empty result.